Blocking joint and line moves can return while the arm is still moving. In the joint move with a controller path offset, if disabling the offset fails after the motion was accepted, the call returns that failure at once and never waits. In the line move with a profile, when no joint target is found, the motion is stopped but the call returns 21104 without waiting for the stop to finish. A failing remote call in either path is not handled at all. Once a motion is accepted, a blocking call should return only after it has ended, and give the failure code after that wait.

In robotServiceJointMove, the path-offset branch runs the joint search and sendJointMove inside withPathOffset. It returns `sent` whenever that is not ERR_SUCCESS. A refused disable after an accepted motion therefore skips waitarrive, even though the arm is running. I need to know whether the motion itself was accepted, so I set an `accepted` flag inside the command and wrap everything in kest::legacy::guarded, which probably turns a failing remote call into a result code. The call returns at once when it is not blocking, or when it failed before acceptance: a refused enable or set still means no motion. It calls waitarrive on success. Otherwise it calls kest::legacy::waitAfterFailure, which should wait and then hand back the earlier code. The offsetMotion helper and the track move get the same treatment, so the three paths stay alike. Unlike offsetMotion, this path does not wait on a refusal that came before acceptance, because nothing moved.

In the profile line move, jointTargetOf gives only a bool, and anything it throws escapes. I route it through guarded and map false to ERR_NO_IK_SOLUTION. On success I keep waitJointArrive. On any failure I stop the arm and wait via waitAfterFailure. The exception is ERR_SOCKET_DISCONNECT, where robotMoveStop would only fail again over a dead link. I still need to check how waitAfterFailure treats a lost link, since the header promises such a call returns without a wait.

The header comments for both moves need to describe the wait after a failure, and I add a general note on blocking moves. Tests should cover four cases. A disable refused after an accepted motion should wait, then return 10001. A refused enable should return 10001 with no wait. A line move with no IK solution should stop, wait, then return 21104. A search failing with a disconnect should not call robotMoveStop.